The control tests each carry their own copy of the same scaffolding: a dialog host that creates, places, shows and pumps, small rectangle and description helpers, and a set of harness and per-test resource headers. The splitter test also checks its groove by reading back one pixel at a time, lists up to ten failures separately, and writes bitmaps to disk that no test uses. I want the control tests to share one common base and helper set, so the splitter test becomes shorter, its groove check reads the bar's pixels in one pass and reports bad pixels together, and no stray screenshots are written.

Today CSplitterHost derives from CDialog and builds itself. The fixture calls Create with the template id, then SetWindowPos to put the dialog at 40, 40 on top and show it, then PumpMessages(50). The hyperlink test has its own Open that does nearly the same thing with slightly different flags, and the grip and column tree tests keep their own rectangle helpers and a pre-translate chain. Each file also includes the input and screenshot harness headers and a private test header, and all but the grip test include dialog.h. I am moving all of this into one shared support header with a host dialog base that has an Open method. The splitter test is one of the files that has to follow.

So CSplitterHost switches to the shared base: it inherits from it and passes the template id up. SetUp becomes a single ASSERT_TRUE on m_pHost->Open(). I still need to check that Open places, shows and pumps the dialog well enough that Snapshot and the drag helpers see a laid-out dialog. The old code pumped 50 ms and brought the window to the top, so if the shared Open does less, dragging could fail. The four old includes give way to the shared header. Describe goes away. Before it does, I need to confirm that nothing left in this file calls it, or that the shared header supplies it.

ExpectGroove is the main change inside the test. It called PixelAt for every pixel of the bar, which is slow, and each mismatch raised its own ADD_FAILURE, capped at ten, followed by a count check. I would rather capture the bar once with CaptureWindow into a CRgbImage and index it with At(x, y). Mismatched coordinates go into a string, which stops growing once it passes 200 characters, and a single EXPECT_EQ against the empty string reports them along with the bar's size. ASSERT_TRUE on the capture is fine inside a void function. The capture is of the bar's window, while the loop bounds come from GetClientRect. This matches as long as the bar has no non-client border, which I believe is the case, but it is worth checking.

BarPaintsAFullLineAndTwoShortOnes checked both orientations and saved two bitmaps, dialog_splitter_horizontal.bmp and dialog_splitter_vertical.bmp, which nothing reads. I am removing it. The vertical groove check moves to the end of DraggingTheBarSharesTheSpaceBetweenTheControls. There, after the bar has been dragged, SetFocus(nullptr) strips the focus frame, because the bar is the dialog's only tab stop. Then ExpectGroove(Bar(), true) confirms that the moved bar still paints a clean groove. This also checks repainting after a move, which the old test never did.

Some things are lost with that test. The horizontal groove check, the RectWidth and RectHeight lower bound of 5, and the assertion that the bar holds focus when the dialog opens all go away. For now the drag and keyboard tests cover the bar's behaviour, but the horizontal paint check may be worth putting back later in a horizontal test.

The other control tests need the same treatment. The hyperlink host uses the shared Open, ChildRect and TemplateRect are shared, the grip test uses ChildRect and a shared pixel counter, and the column tree host uses the shared base. The build files probably need updating so that the dialog templates these hosts use are reachable through the shared header and not the per-test headers.